A log whose reported size is near the largest 64-bit value (a sparse file can report this) makes the progress gauge's byte arithmetic overflow. Such a run should give the same figures, export and errors as the same bytes with their true size, and the gauge should behave predictably.

Right now Advance() tests consumed_ + 1 > next_move_at_, and every time that fires it adds step_ to next_move_at_. Once position_ reaches kEnd it stops moving the gauge, but it keeps adding step_. For a log near 2^63, or one that grows past its size at opening, next_move_at_ can be pushed past the int64 maximum, which is signed overflow. The + 1 in the test is another overflow risk at the very top of the range. I'll compare consumed_ >= next_move_at_ directly and move the gauge each time that holds. Once position_ reaches kEnd, I'll park next_move_at_ at a kNever sentinel (the int64 maximum) instead of adding step_ again. Then next_move_at_ - consumed_ stays in range, and the max with 1 still returns a usable count.

Clamping step_ would not help, because the problem is the running sum. The chunk reader also needs its capacity limited so that offset + capacity cannot overflow. A test should run sizes of the maximum, the maximum minus 1, and a round value, with and without a read failure, across export modes. Each should match a run at the true size, apart from the reported size on the "Opening as" line. It should also pin the gauge sequence.